In the station detail panel, every label that tests and style rules need to find is made in two steps: it is built, and then its object name is set on the next line. This happens for the name, status, source, address and distance labels. The repetition clutters the constructor, and it is easy to make a label and forget to name it. A label should be able to get its name where it is made, without changing how any label looks or behaves.

Right now `StationDetailPanel`'s constructor calls `plainLabel(look, this)` and then `setObjectName` for `name_`, `status_`, `source_`, `address_` and `distance_`. `brand_` gets no name. Together that is five label-and-name pairs, each spread over two lines. The object names ("stationName", "stationStatus", "stationStatusSource", "stationAddress", "stationDistance") are how tests and style rules locate these widgets, so they have to stay exactly as they are.

I'll add an overload of `plainLabel` that takes the object name between the look and the parent. It calls the existing overload and then sets the name, so plain-text handling, the look and wrapping stay identical. The `wrap` default stays true, and it only remains available as the last parameter. An optional name parameter added at the end would have to sit after `wrap`. Callers would then need to spell out `wrap` to pass a name, which reads worse. Putting the name before the parent also means a `QString` can never be taken for the parent pointer. The call for `status_` passes `std::nullopt` for the look, and the new overload accepts that just as the old one does. `brand_` keeps the unnamed form. Other places that build a label and then name it could probably move to the new overload too, but that still needs a look.

A test should find each of the five labels by its object name and check that it is plain text and wraps by default. This confirms the behaviour is unchanged.